The reader can show only the simple Quran text. Readers want to switch it to the King Fahd Complex's Hafs text in Uthmani script, in its own face. The test suite also needs to check that every Uthmani aya has a glyph in that face and that its marks stay inside their lines.

This is a test helper header. For each package it reads the JSON array once into a function-local static and returns the entry for a one-based aya id as a QString. It does this for the tafsir, and for al-Jalalayn behind its own ifdef. The new glyph test in the reading window walks ids 1 through 6236 of the Uthmani text. It checks that the KFGQPC face supports each code point other than the space, then lays each aya out with an end marker and a number to find any ink outside its line. So the test needs the package's Uthmani strings exactly as the package gives them.

I follow the existing pattern and add packageUthmani, guarded by VELMOR_TEST_UTHMANI_JSON. That keeps builds that do not pass the Uthmani path compiling, just as the Jalalayn guard does. The build probably has to define that macro for the test target, which still needs a look. Unlike Jalalayn, no mending is wanted here, since the generator stores the Uthmani bytes unchanged. Indexing uses at(), so an id past the array's end throws and does not read stray memory.